Two tests in the sign-in/keyring suite build the same starting point by hand: Grace Hopper's account, a ledger with her name and a "Compilers" budget of 1200, a backup exported under "backup secret", and that backup written to a temporary file. The copies have already drifted: one saves the store before exporting and the other does not. Build this scenario in one shared place so both tests start from the same state, read more clearly, and future tests needing a saved workspace plus a backup file can reuse it.

Today, both the test about a ledger the empty keyring cannot open and RestoreABackupMadeByTheStore start the store and then repeat about fifteen lines. Each calls createAccount for Grace Hopper, builds an AppData::empty() ledger with her name and a "Compilers" budget, injects it through DataStoreTestAccess::setData, exports a backup with "backup secret", makes its own local QTemporaryDir, and writes the bytes to "kestova-backup.qlx". The first test calls store->saveNow() before exporting and the restore test skips it. That difference looks accidental rather than meaningful. The restore test cares about what the backup holds, and the setData data feeds the export either way, so saving first should not change what it checks.

I'll put the setup in a protected helper on the SignInKeyring fixture that returns the backup file's path. Each test still calls startStore() itself, since that stays as each test's own step, then calls the helper. I'll make the helper always call saveNow, so both tests get a workspace that really reached disk. The first test needs that, because it later reads the ledger file's bytes at files->activeLedgerURL().

The temporary directory can't stay a local inside the helper. It would be destroyed on return and the file would vanish before the test reads it. I'll make the QTemporaryDir a fixture member next to recoveryKey, so it lives as long as the test. The other option is returning the directory along with the path, but that makes every caller hold two values for no gain.

There is a gtest constraint. ASSERT_TRUE only works in functions returning void, and this helper returns a QString. So inside it I'll use EXPECT_TRUE for the export result and for opening the file. I'll write backup.value_or(QByteArray()) rather than dereferencing the optional, so a failed export records a failure without undefined behaviour. The test then goes on and fails later in a more confusing way, but that is the usual cost and the first failure is still reported. The old scoped block that closed the QFile before reading is replaced by the QFile going out of scope when the helper returns, which flushes and closes it the same way.

Nothing else in the file should need to change. Both tests keep using backupPath and their later steps exactly as before. The behaviour to keep is what the tests already assert. In the keyring-loss test, restoring is refused, no account is created and the ledger bytes stay the same. In the restore test, importing the backup on a fresh machine brings back her records. It is worth running both after the change, mainly to confirm that adding saveNow to the restore test's setup doesn't change its outcome.